When the keypad's decimal key is held and NumLock changes before it is let go, its key-up comes back as a different key, the keypad's Delete. The on-screen keypad never sees the matching release, so the decimal button stays lit. Any such unmatched key-up should leave nothing lit. Releasing only Shift while the 9 is still down must keep "(" lit.

In tecla_solta, Teclado looks the released key up in pressionadas_ by identidade(e). If there is no entry, it falls back to botao_da_tecla(e). A Delete reported in place of the keypad's decimal maps to no button (n == 0), so the function returns early. The decimal button's entry stays in pressionadas_ and its light stays on. There is nothing left to match it against, so when the mapping gives nothing I clear everything with apagar_tudo(). A stuck light is worse than a light that goes off early.

That rule is too wide as it stands. Releasing a modifier also arrives unmatched and maps to no button. With Shift+9 held for "(", letting go of Shift first must not turn off "(", because the 9 is still down. So I add a static helper, modificadora, that lists Shift, Control, Meta, Alt, AltGr, the lock keys, and the Super and Hyper keys, and I skip the clearing for those. The tests should pin down both cases: a press of Key_Comma followed by a release of Key_Delete under keypad modifiers clears button 2 and its red paint, and releasing Shift alone keeps button 13 lit.